The throughput benchmark still treats gumbo as a given. It includes gumbo's header unconditionally and measures gumbo's parse with the old parser arena. Yet the engine now parses HTML itself, and the install script no longer installs gumbo, so on a fresh machine the benchmark does not build. Its ratios are also all taken against gumbo.

I want the benchmark to build and run without gumbo, with its figures taken relative to our own parser. Gumbo should stay as an optional baseline wherever it happens to be installed. I also want the cascade plus innerText measured as their own share of the pipeline, so we can see where the time goes after parsing.

Right now the benchmark times several things page by page in Ratios, in thread CPU time: gumbo's parse with its default allocator (parseWithDefaultAllocator), gumbo's parse with morvane::render::dom::ParserArena (parseWithArena), our tokenizer, our parser and the whole pipeline. It then reports everything divided by gumbo's time. It includes gumbo.h and parser_arena.h unconditionally. The engine has moved to its own parser and the install script leaves libgumbo-dev out, so both includes tie the benchmark to a dependency we are dropping. The arena only ever served gumbo's allocator, so that measurement no longer describes anything the engine does.

I'll keep gumbo as an opt-in baseline rather than delete it. A bare gumbo parse is still a useful yardstick for our parser's speed where the library is present. Everything gumbo-related goes behind one preprocessor guard: the include, a single parseWithGumbo (default options, max_errors at 0), its accumulator and timing in Ratios, its counters, and the GumboParseOnly registration. The arena variant goes away entirely.

The build side probably needs to define that guard only when it finds gumbo. I still need to look at how the benchmark target is configured.

Without gumbo, the counters need a denominator that always exists, and our own parser is the natural one. So tokenizer/parser, styled-text/parser and pipeline/parser are always reported. The gumbo ratios for tokenizer, parser, styled text and pipeline are added only when the baseline is compiled in.

For the new styled-text share, I want the cascade and innerText timed without the parse in front of them. They can't go through the timed lambda, which times a whole function. Instead, styledTextSeconds parses the page first, starts the clock afterwards, builds a StyleResolver and runs innerText into a sink, then returns the elapsed thread time. The sink only counts bytes, so we measure the walk and not string building, and DoNotOptimize on the count keeps the work alive. StyleResolver takes the document, the page path and the encoding, so Page has to carry the encoding the bytes were decoded from. pageOf therefore keeps the encoding of the DecodedText result as well as its utf8.

One edge case is a document whose body() is null. The styled-text step then measures nothing for that page and returns roughly zero, rather than dereferencing null. A null body would be unusual after our parser builds a document, but the check is cheap. Since styledText is summed across pages and divided by the parser total, such a page just lowers the share slightly, which is accurate. The ratios stay robust under machine load for the same reason as before: every step is measured in the same interleaved pass over the same pages.

Other files move with this. The deep-nesting, bad-input and bounded-work tests still describe gumbo's quadratic scope checks and its in-place attribute parsing. Their comments and names should describe our parser's behaviour instead, and they should stop referring to the nesting-bounding helpers.

For checking, the benchmark has to compile and run both with and without the gumbo guard defined. In both cases the parser-relative counters should be present and finite. With the guard, GumboParseOnly and the four gumbo counters should appear. Without it, no gumbo symbol should be referenced at all. The documentation-page and corpus sets should both still register TokenizerOnly, ParserOnly and WholePipeline.